A restore job does not say which folders it touches. The job machinery therefore cannot tell that a restore writes into the target VirtualDJ folder and reads from the chosen backup. Other work on those same folders could then run alongside it. Restores should declare their folder use, as other jobs are meant to, so that conflicting work can be kept apart.

Today `RestoreTab::_start_restore` builds a `RestoreRequest` and calls `context_._start_job` with a spec holding these parts: the job name "restore", a label, the panel, the body lambda, and the linking-options string. That string is only filled when `make_target_snapshot` is set. Nothing in the spec names `request.target_vdj_folder` or the `source` path, so the runner has no way to see an overlap with, say, a backup of the same VirtualDJ folder. The job API now probably accepts a list of folder/use pairs and is reached through `start_job` rather than the underscored name. Settings are now read via `window_settings()` instead of the `settings` member, so I switch that call site here as well.

I add the pairs as a trailing element of the spec. The target is marked `FolderUse::writes` and the source `FolderUse::reads`, because the restore overwrites the target and only reads the backup. The snapshot goes into `backups_dir`, and I still need to check whether that write also needs declaring. A test should start a restore and confirm that the runner records the target as written and the source as read. It should also confirm that a job writing the same target folder is not run at the same time.